Importing stations from CSV is too strict and too blind. The file has to list all 96 stations and use commas, but a spreadsheet in a European locale writes semicolons, and some tools write tabs. The import also overwrites the table without saying what it changes. A round trip through a spreadsheet can silently strip leading zeros, replace a formula with its result, or turn a long number into exponent form, and that damage gets written without warning. Users want a partial file to leave the other stations alone, a preview of each changed value, and a warning before suspicious values are written.

Today importFrom reads the file, parses it with libcsv's default comma delimiter, checks that the first record matches the header, and runs RowChecker over each line. RowChecker::finish then reports every station without a line, grouped into runs such as "stations 1-29 have no line". Those problems carry line 0, and the sort sends them to the end through the INT_MAX trick. Finish also checks arch-number conflicts among the file's own rows only. If nothing is wrong, all the rows go to writeStations in one step. The user sees neither which values change nor whether a spreadsheet mangled any of them.

I'm splitting the work in two. planImport parses, checks and compares the file with the table. apply writes the plan. The CLI's --dry-run and the tool's preview then show exactly what would be written. Alternatively, importFrom could return a list of what it changed after writing, but then the warning arrives too late. A flagged change needs a decision before the write: apply refuses flagged changes unless acceptFlagged is true, and it refuses any plan that already has problems. I'll keep rows and changes separate in the plan. Rows feed writeStations. Changes feed the text lines, which stationChangeLine formats the same way as the programming windows.

Partial files change the conflict check. A prefix conflict can now appear between a file row and a station the file leaves alone. So finish takes the current table and builds the table as the import would leave it: unlisted stations keep their trimmed arch number, and listed ones get the file's value. Each file row is checked against that result. A conflict with an unlisted station is named with "which the file does not list". A conflict between two file lines is still named once, on the later line. Conflicts among unlisted stations alone are not reported, since the import did not cause them. The missing-station messages go away, and so do the line-0 problems, so the sort becomes a plain comparison by line and climits is no longer needed.

The separator is detected from the first line. I try comma, semicolon and tab in turn and keep the first one that parses that line into the header names, compared case-insensitively. If none matches, the file is refused with a message that names all three. With a tab separator, libcsv's default space test would treat the tab as a blank, so I install an isBlank that accepts only ' '. An empty or all-whitespace file has to be caught before detection, or it would be reported as a bad header.

Flagging compares the held value with the file's value. A held value with leading zeros counts as lost zeros when the file's value is a plain number equal to it with the zeros stripped. An all-zero value becomes "0". A held value starting with '=', or a file value that looks like a spreadsheet error (#REF!, #N/A, Err:502), counts as a formula. An exponent form on the new side, or an exponent form that became a plain number, is flagged as exponent rewriting. A station with no row in the table is skipped, because writeStations cannot create one. A station whose file values equal the held ones produces no change. Reading the current table needs a read-only Database; if that fails, the plan is refused and the failure is logged.

The tests need updating. "Station twice" and "field missing" now expect only the line problem, with no missing-station companion. Round trips go through a plan-then-apply helper. New tests should cover: semicolon and tab files, including a value with internal spaces under tabs; a partial file leaving the other stations untouched; a conflict with an unlisted station; each flag kind being refused without acceptance and written with it; and an unchanged file giving no changes and no write. The CLI also gets --dry-run and --accept-changes, and the read-only check is skipped on a dry run.